The headless `vrk-nfo preview` can only give a final screenshot or its text. Authors want a short clip of the viewer running on their file, with keys pressed and through to the end of the fade, as `vrk-info --record` already gives. The clip should come without opening a window.

Today `Preview` takes the data file and a key list. It builds a `HeadlessHost` on the stack and runs the viewer. It then returns the final screen as PNG and text, or an error. Nothing in it can record, and keys are pressed with no delay, so a recording would show them all at once. I add an optional `std::unique_ptr<hosts::Recording>` that defaults to null, so existing callers keep compiling. When one is given, the headless host gets a key delay of one second, and a `RecordingHost` wraps it. I still need a reference to the inner `HeadlessHost` for `FinalScreen` and `FinalText`, because the wrapper is now what runs the program.

A failed write of the recording should not throw away the screenshot or text. So `PreviewScreen` carries a `Status recorded`, filled from `host->OutputWritten()`, and the caller turns it into a `CannotCreate` exit while still writing the other outputs. The CLI also has to accept `--record` alone. It checks the format and opens the encoder before the run, so a bad path fails early. A test should check that keys are delayed only when recording, that preview output is unchanged without a recording, and that a write failure shows up in `recorded`.